The qscheck utility is only a stub that exits immediately and does nothing. It should print its banner and then list the environment entries one per line until one mentions QSPOOL, marking that entry. If no entry does, it should say so. Either way it must exit with 0, also when its output is piped into head.

Right now main just returns 0, so the tool prints nothing at all. I want it to print a blank line, the "Check Environment v1.0" banner and another blank line. Then it walks EnvironmentStrings() in order and cuts each entry down to at most kTextMax (255) characters. The QSPOOL search runs on that shortened text, so a match that sits past 255 characters is not found. I think that limit is intended. The first entry that matches gets "  <--- Found it !" added after it, and the tool flushes and returns 0 straight away. Entries before it are printed as they are. If the loop ends without a match, the tool prints the "could not find" message between blank lines.

I call StartSession first, only so that SIGPIPE and heap failures are handled. That way "qscheck | head" still exits with 0 instead of dying on a closed pipe. Before each return I call StdoutFlush explicitly rather than relying on the destructors. A test should pin down four things: the banner, the marker on the first match with nothing printed after it, the not-found text, and exit status 0 with a closed pipe.